Two problems in the charge entry grid. First, on a doctor's fee row (once its doctor is entered) or a free-amount row, the Amount cell can't be typed into. A lock that the following line's department or lookup put on the whole Amount column keeps the editor off the cell, and the got-focus rules skip past it. Those rows must always take their amount. Second, when the grid is scrolled and gets focus from a mouse click, it jumps back to the editor's cell. The press then lands on a different cell from the one clicked. A click should select exactly the cell under the pointer.

Today `placeEditor` hides the editor whenever `checkLock` is set and `Locked.value(col, true)` is true. `editable` also refuses any column that `Locked` marks. `Locked` is per column, not per row. So when a later line's department or lookup locks the Amount column, every row loses its Amount cell. That includes a doctor's fee or free-amount row, whose amount is exactly the thing the user types. The column lock can't be made row-aware without reworking how it is set. So I ask the policy whether a given row opens a locked column despite the lock. I do that through a `rowOpens(row, col)` hook on the entry policy. In the charge policy it is true only for Amount, on a row of kind DoctorFee or FreeAmount that `rowTakesTyping` accepts. Both `placeEditor` and `editable` then treat the lock as lifted for that row. `mayEdit` and `shown` are still checked on top, so a package line's numbers stay closed. The charge policy's got-focus rule, which skips Amount when WithItems is "Y", must respect the same hook. Otherwise the editor would land on the cell and be skipped right away. `whyLocked` also gets a message for a doctor's fee that has no doctor yet.

The scrolling problem comes from focus handling. When the grid gets FocusIn, the engine delivers `grdTable_GotFocus`. That probably ends up in `placeEditor`, which calls `m_grid->keepInView(row, col)` for the editor's current cell. If the user scrolled away and then clicks a cell, the FocusIn arrives before the press is handled. The grid scrolls back to the old cell, and the press then resolves to whatever cell now sits under the pointer.

My fix is to remember, only while that FocusIn is being delivered, that the focus came from the mouse. I check `QFocusEvent::reason() == Qt::MouseFocusReason` and hold a flag up with `QScopedValueRollback`. The flag is set to `m_pressFocus || pressed`, so a nested delivery never clears an outer one. It is restored afterward even if the handler returns early. `placeEditor` skips `keepInView` while the flag is up, but it still repositions the editor. I could have dropped `keepInView` on every grid FocusIn. I don't, because keyboard focus (Tab into the grid) should still bring the current cell into view.

A press below the last row picks no cell, and the editor stays where typing goes, possibly off screen. To cover that, I install the event filter on the grid's viewport, where mouse events arrive, and call `keepEditorInViewLater()` on MouseButtonRelease. By then the press has chosen its cell. If it chose the clicked cell, bringing the editor into view costs nothing. If it chose none, the editor scrolls back. I keep the viewport as a plain `const QObject*` address, like `m_gridObject`, so the comparison still works during destruction. The destructor must also remove the viewport filter.

Tests should cover several cases. A doctor's fee row with its doctor entered, and a free-amount row, should both accept typing in Amount after a following line has locked the column, even with skipFixedCells on. An item row under the same lock should stay closed. For scrolling: scroll a filled grid, give focus elsewhere, then click a visible cell. The clicked cell must become current with no scroll jump. A click below the last row should bring the editor back into view on release. Tabbing into the grid should still scroll to the current cell.